A wall's unit system is passed around as a bare int, so every caller has to clamp it through NormalizeUnitSystem and compare it against loose constants such as UnitsGeneric and UnitsEnglish. That makes it easy to pass an unchecked or out-of-range value by mistake. The unit system should be a distinct, typed value across the code, so that only valid systems reach the catalogue, results and p-y code. The catalogue and results behaviour should stay the same.

In the catalogue code, CatalogueColumnCaptions, CatalogueRowTexts and PickSection all take or read the unit system as an int. The last two re-normalise it with NormalizeUnitSystem before handing it to checks::InWallUnits, and CatalogueRowTexts first tests it against UnitsGeneric. The results reader does its own clamping with std::max(1, units). With plain ints, even a lookup like Label, which indexes labels by system minus one, has to normalise a raw value itself first. I'm moving to a scoped enum, UnitSystem, with English, SI and Generic. NormalizeUnitSystem becomes the one place that turns a raw code into the enum, clamping low codes to English and high codes to Generic. UnitSystemCode goes the other way, for indexing.

Once the type carries the guarantee, the catalogue functions can drop their normalising calls. The declarations in the header, checks::InWallUnits, wall.UnitSystem(), QuantityLabelsOf, UnitWeightOfWater and the results and surcharge code all need to agree on the new type, so I'll check them and likely update them. Tests should pin down that NormalizeUnitSystem maps 0 to English and 4 to Generic. They should also check that a generic wall still leaves the EI and W texts empty, and that PickSection still throws in generic units.